Copying the visible 240-column playfield window out of the 512-column canvas through the palette table is slow. A window near the right edge wraps, so it cannot be read as one run. I want this copy to be fast, using vector code where the processor has it. Every implementation must give exactly the same bytes as the plain table lookup, whatever the scroll position.

Today PlayfieldCanvas stores its rows kWidth (512) apart, and entry() wraps the column with col % kWidth. A window that starts past column 272 therefore runs off the end of its row and has to be split into two pieces, which gets in the way of a tight loop. My fix is to widen each row to kStride = 512 + 256, with columns 0..255 repeated after the 512. Then any window of 240 columns is one contiguous run from its start column. entry() should index with kStride and still point at the first copy of the column. The code that fills the canvas now has to write the repeated tail as well, and I need to check every place that builds or reads entries.

I'll expose the implementations in a detail namespace as a list of kernels, each with a name and a supported flag. A test can then run every one the processor supports against the scalar table lookup. The test uses random entries below 16 and a random table. It checks start columns 0, 1, 17, 272, 273 and 511, covering both edges, the middle, and the last column, whose read depends on the repeated tail. It should compare all 192 rows with rows kStride apart.